Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some constructs are wrapped differently from how the formatter would lay them out. Examples include the option-parsing cases and the escaped-failure-name cases in the CLI and terminal host tests, and similar spots in the alignment, resource-form and generated-unit tests. Running the formatter over these files should leave them unchanged, so that style checks stay clean and later diffs show only real edits. Test behaviour and the expected values must stay exactly as they are.

The test tables in this file are written by hand. In FormModeAndSourceName, one case row puts its argument list and three of its four expected fields on a line that runs past the limit, and wraps the last by hand. The "bundle" Parse call wraps its arguments in a hand-chosen way that the formatter would not produce. In FailuresBecomeOneConventionalLineWithNamesEscaped, the C1-control case holds a split string literal, an expected string and a trailing comment all on one long line. None of this is wrong at run time. The cause is only that the code was never passed through the formatter, so the files drift from its output.

I want the files to be exactly what the formatter emits, not a partial tidy by hand. A hand-wrapped version would just be rewritten by the next formatter run. That would make diffs noisy and would probably trip any style check. So I let the formatter decide every break. For an aggregate case that overflows, it puts each field on its own line. It breaks the bundle initialiser after the equals sign. It realigns the trailing comments in the OwnFailure table. The same approach covers the sibling test files: the fpc RunProcess call in the alignment test, the cases array there, the long EXPECT_EQ and EXPECT_THAT lines in the resource-form test, and the one-word-per-line keyword sets and the unbraced if/else chain in the generated-unit rule checker.

The one edge case that needs care is the literal "/tmp/\xc2\x9b" "31m". It is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging the two pieces would make the 3 and 1 part of the escape and change the bytes under test. The formatter keeps them as two literals and only puts each on its own line. Adjacent literals still concatenate, so the value is the same, and I must not "simplify" it into one. Likewise, reflowing the keyword and symbol sets changes only their layout, not their contents.

Nothing outside the tests needs to change. There is no new behaviour to pin down. The check is that every test still passes with the same expectations, and that a second formatter run over these files produces no changes.